When an auto-SCPI analyzer has no stored settings set, its page in the node properties dialog shows only the blank panel. Once discovery finishes and stores the instrument's set, the page should switch to the parameter grid for that instrument, with working parameters tied to its serial, without closing and reopening the dialog. Pressing OK should then save those parameters onto the node. Without this, a discovery run from inside the dialog has no visible effect, and the user cannot configure the instrument they just found.

The existing tests show what the page does at construction. With the SCPINoSet analyzer registered, the page hosts an AutoSCPIAnalyzerBlankPanel and WorkingParameters() is null, because there is nothing in the store to build parameters from. Discovery, when it completes, adds the instrument's set to VynMapStore under its vendor and serial. The page probably picks its hosted panel only once, so a set that arrives later never reaches it. The blank panel should ask the page to rebuild, and that rebuild has to look in the store again rather than reuse what it found at construction.

I am putting this on a page-level rebuild, RebuildParametersPanel, and not having the blank panel swap itself for a grid. The page owns both the hosted panel and the working parameters, and OK writes those parameters back to the node, so a swap done by the panel alone could leave the page holding null parameters. The rebuild must create fresh AutoSCPIAnalyzerParameters from the stored set, with the serial taken from the store entry. It must replace the hosted panel with an AutoSCPIAnalyzerParametersPanel and make those parameters the ones OK commits. Whether the blank panel already triggers this after discovery, or still needs wiring, needs a look.

The test should start from a confirmed blank state with null working parameters. It then adds the "ACME"/"SN0001" set and rebuilds. It checks that the hosted panel is now a grid with the expected instrument rows, and that the working parameters carry serial "SN0001". Finally it presses OK and checks the return code and that the node's written parameters hold the set's default for "Format", so the whole path from the store to the node is covered.